The folder loader checks a slow read for its answer on a timer, so a late answer reaches the display only at the next check and the loader keeps waking up while it waits. A late answer should arrive as soon as it exists, on the event thread, and must never be shown once its loader is gone, even when it is already queued.

Today a read that outlives the patience window is watched by the poll_ timer, whose Poll() probably checks the job's result on each tick and calls show_ once it is ready. That adds up to a tick of latency and keeps a timer running. Calling show_ straight from the thread that finishes the read is not an option: it would run off the event thread and could touch a loader that no longer exists. Instead I give the loader a plain QObject, receiver_, and post the late answer to it. Qt runs the call on receiver_'s thread and discards it if receiver_ has been destroyed by then. Deliver takes the job and Forget drops it, which is probably what Load and the destructor need. The header then needs QObject rather than QTimer.

The hard case is an answer that is already posted but not yet run when the loader is destroyed. The existing test only opens the gate after the loader is gone, so I turn it into a data-driven test with two rows. In the new row the gate opens while the loader is still alive, and the test sleeps without running events, so the answer is left queued. After the scope ends, qWait runs the loop, and the QFAIL in the show callback must never fire in either row.